A record's verdict is kept as free text ("Pass", "Fail", empty, or an older version's shown word), and the test sheet, the record table and the verdict wording each compare strings to decide colour and words. The wanted outcome: the verdict is a proper judgement, while words saved by older versions still read exactly as they were saved. The stored form in the file must stay unchanged.

Today testSheetHtml chooses green for a verdict equal to "Pass", red for "Fail" and near-black otherwise, then prints verdictText(record.verdict, language). That function translates "Pass", "Fail" and the empty string and returns any other text unchanged. So the key, the older words and "not judged" all travel through one string. I am turning TestRecord::verdict into a Judgement with NotJudged as the default, and adding a separate verdictWord for an older version's text. The sheet then colours the verdict only when verdictWord is empty and the judgement is Pass or Fail. It passes both fields to the new three-argument verdictText, which gives verdictWord precedence.

The record table's foreground role gets the same rule: no colour when an older word is present. The store still has to write "Pass", "Fail" or "" and read other words back into verdictWord. Tests should check that round trip for all three judgements and for a German word like "Bestanden". They should also check the translated texts.